The shell code handles GLib and WebKit resources with raw pointers and manual free or unref calls. The theme query in the window commands is one example. Each place has to remember its own cleanup, so an early return or added branch can leak. Ownership of these resources should be automatic and uniform across the shell.

In the "theme" branch of Shell::window_command, I read gtk-application-prefer-dark-theme and gtk-theme-name through g_object_get into a raw char*. I check the name for a "-dark" suffix, then call g_free by hand before returning "dark" or "light". This works today. The catch is that the free has to sit between the read and the return, and nothing enforces that. The same pattern shows up elsewhere in the shell: finish_request unrefs a response, a stream and GBytes in sequence, on_script_message frees a jsc string, and the automation handler unrefs an application info. The Shell members web_context_ and loop_ are bare pointers too.

Since the other sites are moving to GCharPtr, GObjectPtr and GPtr owners, I'll use GCharPtr here as well. Its out() method hands g_object_get the address it writes the string into. That way the pointer is freed on scope exit whatever path returns, and this spot matches the rest. The null check stays because gtk-theme-name may be unset. That relies on GCharPtr testing false when empty, and I still need to confirm it converts to bool. A test should pin both results: "dark" when the preference flag is set or the name ends in "-dark", and "light" otherwise, including when no name is set.